The main window has several small faults. It can be dragged smaller than its designed size, which cuts off the lists and pushes the last toolbar buttons off the toolbar. When a resize leaves the toolbar button width undecided, the width set earlier is not applied again, so a narrower window can lose buttons. The "Modify item..." box starts with the entry's trailing fill blanks, so End lands after the blanks instead of after the last letter. All of these should behave sensibly.

In the constructor the window is sized to the larger of 9030 twips and the toolbar's size hint, plus the menu bar height over 5910 twips. The toolbar's hint may be taken before the widget has its style and font, so I call ensurePolished first. After that I make the resulting size the minimum, because anything smaller cuts off the lists and drops buttons. In Form_Resize, WindowLayout::resized only sometimes returns a buttonWidth, and the present code applies it only when it does. When a resize returns no width, the buttons keep the pixel width set earlier, and that is probably what lets them overflow a narrower window. So I keep the last width in a new std::optional<double> m_buttonWidth in the header and apply it again on every resize once one has been set. Before the first width arrives, nothing is applied, which matches the current behaviour.

In retypeCurrentEntry, the InputBox default is the row's text as shown, including its padding. The file does not keep those trailing blanks, so I pass Blanks::withoutTrailing of the current text instead. An answer left unchanged then still goes through storedEntry and should store the same bytes. The Edit Cat box seems to have had the same padding, and its expected text in the scenarios drops the fill too. Tests should pin three things: the boxes' default text with no fill, that an unchanged answer and an answer with an added word store the expected file contents, and the list scenarios that now depend on the driver processing events between steps.